The time fields in the main window can say one time while a job uses another. A group's label or stored time string is built from whatever was typed, such as "1:2:3.45" or a negative number. Meanwhile the cut, cover, split and capture code reads each field as a number in its own way. A millisecond field holding "45" looks like .45 but counts as 45 ms. Every time group should read as one time in milliseconds and show that same time in its kind's format when a field is left. The continuous-capture interval field ("5s") should also read as a positive number of whole seconds.

Today the stepping code builds `TimeGroupText` by joining the four raw field texts with "%s:%s:%s.%s". Whatever the user typed, including an empty field, "-3" or an unpadded digit, goes straight into the label. The main window reads times separately, through `GroupTime` and a private `Fraction` enum. It multiplies the fraction by 1, 10 or 100 in a switch. `NumberOf` passes `ReadFieldNumber`'s result through unclamped. `Fraction::None` returns plain seconds, not milliseconds, so the function's unit depends on its argument. The text and the number come from two readings that never meet.

The fix is one reading and one writing per group. The scale of a fraction is a property of the field kind, and each kind already has a `FractionRule` (`kCutMilliseconds`, `kHundredths`, `kTenths`, and so on). So I give the rule an `unitMs` member, set to 1, 10 or 100, and drop the enum. A null rule means a group with no fraction, counted in whole seconds. I prefer this to keeping the enum and mapping it to rules, because the rule is already the thing stepping uses. That keeps stepping, reading and showing tied to one object. `GroupMilliseconds` always returns milliseconds, including for null-rule groups. I need to check any caller that used `Fraction::None` and expected seconds.

For display, `FieldTextInFormat` formats a clock field with `FormatClockField` and a fraction with `FormatFraction` under its rule. It returns empty text for a field outside the group, so a null fraction slot is skipped. `ShowFieldInFormat` writes only when the text actually differs. This avoids needless SetText calls, which probably fire the change handlers that already react to these fields. `ShowGroupInFormat` applies it to all four fields. `TimeGroupText` then takes the rule, builds the label from the formatted parts, and leaves off ".fraction" when there is no rule. The old one-argument version goes away, so every caller has to pass a rule.

Edge cases need care. Values are clamped at 0 with `std::max`, which needs `<algorithm>`. An empty field reads as 0 and shows as "00", "000" or "0". Minutes or seconds above 59 are not wrapped: "75" minutes counts as 75 and shows as "75". Hours above 99 show in full, as "100". The interval field gets `IntervalSeconds`, which strips every 's' and reads the rest. Anything not positive becomes 1, matching what the capture takes. `IntervalText` writes it back as "%ds".

In the main window, `SplitPointChanged` and `CoverTimeChanged` switch to `GroupMilliseconds` with `&kHundredths` and `&kCoverMilliseconds`. `RangeGroups` holds a rule pointer instead of the enum. A table of every typed group paired with its rule lets each field be shown in format when it is left. The old comment said text items keep their times through `TimeGroupText`. Those stored strings will now be normalised, so I should look at how the subtitle items parse them back.

Tests should cover each kind. Set four texts, then check the milliseconds and the label. Then check that `ShowGroupInFormat` leaves both the time and the label unchanged, and that with a rule the field texts equal the label. The cases are: cut "45" giving ".045"; hundredths "5" giving ".05"; empty fields under tenths; a null rule with 75 minutes; a negative hour under key tenths; and 100 hours under cover. For the interval, test "5s", a bare "12", "s", "0s", empty text and "s7".